The run command's JSON output is checked against its schema in tests, but nothing proves that the validators themselves actually catch a bad document. If one of them silently accepts everything, every schema check passes for nothing. I want a test showing that both validators, jsonschema and ajv, report a bad archive name, a misspelled member and a missing member, and accept a valid document.

The tests in this file parse the run command's output with Document and presumably compare it against the "run" schema through testing::SchemaViolations, which returns an empty string when the document passes. An empty result cannot tell me whether both validators ran and agreed, or whether one of them is broken or lax and approves anything. What I need is a negative control. I build one small valid run document: format 1, a single archive ZDATA_02.BIG with one entry, empty index_files and warnings, and seconds 0.5. I assert that it produces no violations, and then I break it three different ways. One break sets the archive name to zdata_99.big, which should be outside the allowed slot range. One renames entries to entires. One deletes warnings.

For each broken copy I expect the output to contain both a "jsonschema: " and an "ajv: " prefix. That tells me each validator separately objected, which is stronger than a non-empty string. This relies on SchemaViolations tagging its messages with those prefixes, and I still need to confirm it does. ajv may be missing on some machines, so the test skips with the reason from testing::AjvUnavailable rather than failing. I use SCOPED_TRACE so a failure names which break went undetected. The valid baseline matters too: without it, a schema that rejects everything would also pass.